The case-folding helper for input names has a generic name, `FoldName`, that says nothing about where it belongs. It could clash with or be confused for other name-folding code. It should carry a name that ties it to input naming, and the INI-style config parser should keep matching sections and keys case-insensitively exactly as it does now.

The config reader in this file folds names in three places. Section headers inside brackets are trimmed and folded. Keys before the `=` are folded and joined to the section with a newline to build the map key. `Find` folds both the section and key arguments before looking up `m_values`. All three call `FoldName`, which the header documents as an upper-case ASCII copy for names compared without regard to case. The helper is being renamed to `FoldInputName` in its declaration and definition. Its body stays the same: it copies the text and upper-cases each char. Any caller still using the old name will stop compiling, so this file has to follow.

I'm not adding an alias or keeping the old name around. A forwarding wrapper would just keep the ambiguous name alive. The parse path and the lookup path have to use the same function, or stored keys and queried keys could diverge. Changing every site together keeps them in step. Other callers elsewhere in the project probably need the same update, and I still need to search for them. A test should confirm that a mixed-case section and key still resolve through `Find` with any casing.